On line, poll rows are asked for one first-byte wait later than their interval. A step started when the engine reports the row is due first waits up to 10 ms for a byte, and only then sends. Rows should be asked for at their configured interval. The drift should be gone.

Right now TakeFrame waits up to a file-local FIRST_BYTE_WAIT of 10 ms for the first byte before anything else happens. MsUntilDue reports the time until the next poll row or the answer time-out and takes no account of that wait. So a pass woken exactly when a row falls due spends the wait first, and the request goes out late. I'll move the constant into the class as a public FirstByteWaitMs so MsUntilDue can subtract it, clamped at 0. It applies only when a step actually waits: after a finished frame (m_rxState == 2) there is no wait. -1 stays -1. Restructuring MsUntilDue into one exit path keeps the subtraction in one place for both the answer time-out and the poll rows.

TakeFrame then uses the class constant. The test should find an idle step with more than one wait left, advance the clock by what MsUntilDue reports, and check that it then reads 0. One PollOnce should send exactly one request. Its spacing from that row's previous request should equal LinkPollIntervals for the row. The doc's due timer probably also needs to be precise, so it never fires early.